When the highscore viewer or the About window is opened from the options editor, the main window disables itself, and because both windows are its children they end up disabled too and cannot be used or closed. They should stay usable while the main window waits, and open centred over it.

Right now MainWindow creates HighscoreViewer and AboutWindow with `this` as their Qt parent and keeps raw pointers to them. openHighscoreViewer and openAbout call setEnabled(false) on the main window before showing them. The closed signal is what enables it again. Disabling a widget in Qt also disables its children, so the window that is supposed to be in use is dead. I make them top-level windows with no parent and hold them in std::unique_ptr members, so the main window still owns them and they are destroyed along with it. The accessors return .get(), and the connects use .get() as well. A comment on the members says why they must not be children, so nobody passes `this` back in.

Without a parent they lose the placement a child window gets. After showing each one, I move it so its centre sits on the centre of the main window's geometry. The test needs to open the viewer and check three things: the viewer is visible and enabled, the main window is disabled, and clicking Close re-enables the main window.